A symbolic link placed inside a file area can lead out of it. Because area names are only checked as text (no "..", no separators), commands such as Files, Dir, Crc and Type follow such a link and list, checksum or read whatever it points to, or create entries through it. Links that leave the area, and dangling links, should be refused like "..". Links that stay inside the area, and areas whose own directory is a link, must keep working. Names are still matched without regard to case.

Area arguments today are checked only by their spelling, through IsSafeComponent, which rejects "..", slashes, backslashes, colons and control bytes. ResolveExisting then finds the real entry without regard to case. A link with an ordinary name therefore passes every check, and the filesystem follows it wherever it points. A dangling link is worse: creating through it would make a file outside the area. What is missing is a check on where an existing entry actually leads.

I plan to add a platform function that takes a directory and one entry name. It returns true for an empty name (the directory itself), for a name that does not exist yet (it would be created inside), and for any entry that is not a symbolic link. For a link, it resolves both the containing directory and the link target with realpath. The link counts as inside only if the target is strictly longer than the directory's resolved path plus a trailing separator and starts with it. The strict length means links to "." or ".." are refused. A dangling link is refused because its target cannot be resolved. Resolving the directory as well, and not comparing against the area path as written, keeps an area that is itself behind a link working. Refusing every link outright would also be simpler, but it would break harmless aliases such as a second name for a readme. The area layer then wraps the function per area, and the command checks use it.

The test here should use a small table of cases. It needs a plain file, a missing name, the empty name, a subdirectory, and links to a file, to a subdirectory, and through "Sub/..". Those should count as inside. Links to a sibling directory, to a file in it, to "/", a dangling link, "." and ".." should be refused. Each case is checked again with the name upper-cased through AsciiUpper to show that lookup ignores case, so the test needs platform/ascii.h. Finally, a link to the area itself as the directory should still accept the inside link and refuse the outside one.